In the output settings dialog, the print preview X, Y, width, height and timeout fields do not handle bad input well. If someone types text that is not a whole number, or a number outside the field's range, the dialog probably swaps in some other value without saying so, and OK accepts it. The user never learns that their entry was refused. Instead, a field should keep exactly what was typed. The setting's stored value should stay as it was until the text is valid. OK should refuse to close, with a message naming the setting the way the profile does.

Today OnInitDialog fills the five number fields by calling SetValue with m_photoboothPrintPreviewX, Y, W, H and m_photoboothPrintPreviewTimeout. EnableDisable reads them back with GetValue, along with the output choice, the confirm-printing check box, the rotation choice and the timeout action. OnOkClick calls EnableDisable and then EndModal(wxID_OK) without checking anything. EnableDisable is also reached from other handlers, such as the confirm-printing check box. That means the fields are read whenever something else in the dialog changes, not only on OK.

The trouble is that GetValue only returns the control's last accepted integer. Whatever the toolkit does with text it cannot take, it does silently. That could be falling back to the old value or forcing the number into range. The dialog then stores that number and closes, so nothing tells the user their entry was not used. The main photobooth settings dialog and the captions dialog have the same pattern, so I want one shared mechanism rather than a fix local to this dialog.

That shared mechanism is the int_field_validator code in layouts. BindNumberField attaches a validator to a spin control. The validator ties the control to an int member and to a label from SettingLabel, which uses the profile element name, so a refusal names the setting as the profile does. The same code hooks the spin button's input and output. Text that is a whole number within the spin's range becomes the value. Anything else leaves the value alone and keeps the typed text on screen. ValidateNumberFields then refuses OK. I could instead compare each control's text by hand in OnOkClick, but that means redoing parsing and messages per dialog. The validator also gives me TransferToWindow and TransferFromWindow for free. In CreateControls I bind the five fields from a small table of spin, member pointer and element name. This follows the kSpins table in the main dialog and avoids five near-identical calls.

For the transfers, I add a NumberSpins helper that returns the five controls as a std::array. OnInitDialog loops over it calling TransferToWindow, and EnableDisable loops calling TransferFromWindow. The important edge case is EnableDisable running while a field holds refused text. TransferFromWindow must leave the member untouched then, so the previous good value survives. I put a comment there, because otherwise it reads like a silent skip. OnOkClick calls ValidateNumberFields(this) first and returns early on failure. The dialog stays open with the typed text still visible, and EnableDisable and EndModal are not reached. Cases I care about are empty text, letters, trailing junk after digits, numbers just past either end of the range, and the timeout field, whose range differs from the position fields.

Beyond this file, the header needs the NumberSpins declaration and <array>. The held_values and int_field_validator headers are included here for SettingLabel and the binding. The element strings must match the profile names exactly, or the messages will name settings nobody recognises; that still needs a check against the profile code. The main settings and captions dialogs get the same treatment in their own ways.

A test should show that ReadFieldNumber accepts whole numbers at and inside the range bounds and refuses everything else. It should also cover the dialog: with bad text in, for example, the width field, OK keeps the dialog open, the field still shows the typed text, and m_photoboothPrintPreviewW is unchanged, including after a check-box click. Valid text should commit on OK. Opening the dialog should show the stored values in all five fields.